Reports that show long lists of rows spend about a tenth of their run formatting numbers. Every row is formatted again with fmtText, even though such lists hold few distinct quantities. Each distinct value in a pattern should be formatted once and then reused. The text must stay exactly what fmtText gives, including for zero, negative zero and values that are not finite.

Today each cell calls fmtText(pattern, value) afresh. fmtText is not cheap: it formats the value and then checks whether a negative reads as zero before it puts the sign on. In a stock list the same quantities come back row after row, so almost all of that work is repeated. I'll add a small per-pattern memo, keyed by the value's bits through std::bit_cast and not by the double itself. Keying by the double would merge 0 and -0, and those may read differently under some patterns. Bits also make NaN a usable key, but I'll keep values that are not finite out of the hash anyway and format them each time into one reused string.

The returned reference needs care. For finite values it points into the QHash, and any later insert may rehash the table. So I'll document it as valid only until the next call. Callers will need checking to make sure they copy the text right away. The test should compare against fmtText across repeated values, both zero signs, -0.001, NaN, infinity and a pattern fmtText does not understand.